With a few hundred lines on one gateway, readings stop reaching the broker in good time. Every line thread and the one sender contend for the same lock in the MQTT link. When the machine is busy, the line threads also take so much CPU time that the sender barely runs. The backlog then grows, and polls produce values that only replace ones still waiting. Publishing should scale with the number of lines, and the sender should keep up. Lines should also ease off while too much is waiting for the broker.

Today every publish takes the link's single `mutex_` and writes into `outbox_` and `latest_`. The sender, `sendWaiting`, holds that same lock while it checks `ready_`, runs `becomeReady` to queue the latest retained values again, and builds a batch up to `kWindow`. It releases the lock only around `mosquitto_publish` and while it waits on `changed_`. `inFlight_` and `senderStop_` are plain fields under that lock. With hundreds of lines, all line threads serialize on this one mutex, and the sender has to compete with them for it as well as for CPU time.

I want the queueing in its own object, `Outgoing`, split into shards. Each line then only drops its message into a shard, and the sender drains them with `take(room)`. The "ready" idea moves into that object as `whole()`. I set it with `connectionWhole`, passing the online status message, once `kSubscriptionWait` has passed after connecting. That makes `becomeReady`, `ready_`, `latest_` and `outbox_` go away from the link. `inFlight_` and `senderStop_` become atomics, because the sender reads them outside `mutex_`. Acknowledgements probably change `inFlight_` from the network thread. `mutex_` then guards only the connection state. Shortening the critical sections would not be enough, because every line would still share one lock. `MessageSink` gets a default no-op `awaitRoom`, so dry-run needs nothing. The link forwards `awaitRoom` to `Outgoing`. Lines call it before each poll with a 100 ms limit and run at niceness 5, so the sender gets time to run.

The edge cases need a look. On disconnect, `whole` must reset so that the latest retained values are queued again and no backlog is replayed. A failed publish has to give back its in-flight count. `awaitRoom` must return within its limit even while the broker is down. Tests should cover concurrent publishers, the window never being exceeded, the latest values coming back after a reconnect, and `awaitRoom` staying within its limit.